The round-trip check in this consumer only writes a string, an integer and a small array, and it compares documents by their serialized text. Floating-point numbers, including subnormals, need to survive a write and re-read exactly, bit for bit, on both the host and the unit. The check should prove that.

Today the program builds an Object with "Version", "BlockID" and "Slots", streams it to the file given in argv[1], parses it back, and compares the two by their json() text. That comparison only shows that both sides print the same way. It says nothing about whether a double like 0.1 or 1.0/3 came back with the same bits. Default stream output probably rounds, so a lossy write could still pass if the reader prints the same rounded text. I want to write with the jsondoc::exactNumbers manipulator and compare with read != written, so the documents are compared as values instead of as text.

The test document should carry an integer (1234567), 0.1, 1.0/3 and the subnormal 1e-310, because those are the values where a shortest or rounded formatting diverges. I am dropping "BlockID". I am making "Version" an explicit std::string, probably so it takes the string overload rather than some other one. Object equality and the exactNumbers manipulator must exist and behave consistently on the unit as well as on the host.